Cg source sometimes declares an array of vectors with a flat initializer, for example float3 arr[2] = { 1, 2, 3, 4, 5, 6 }. Cg accepts this, but the code we translate it into does not, so such shaders fail to compile downstream. Initializers of this kind for float, half and int vector arrays (widths 2 to 4) should be rewritten so that each run of scalars becomes an explicit vector constructor. Source that is already grouped, or where the counts don't add up, must be left exactly as it is.

Today nothing in this helper file touches array initializers. A flat scalar list inside a vector-array declaration reaches the output as is, and a stricter target language rejects it. I'm adding a source-to-source pass. It finds declarations of the shape float|half|int followed by a width of 2, 3 or 4, a name, a literal array size and "= {", then wraps every width-sized run of elements in a constructor such as float3( ... ).

I'm not going to parse the full grammar. A regex finds each declaration. I then scan from the opening brace to the first '}', tracking parenthesis depth so that commas inside calls like max(a, b) don't split an element. Element starts are collected and the element count is checked against width times array size. If they differ, for instance because the list is already grouped into constructors, the declaration is skipped. If another '{' appears before the closing '}', meaning nested braces, it is skipped too. A missing '}' is also skipped.

Insertion positions are gathered against the unmodified text and applied in reverse, so earlier offsets stay valid. Each ')' goes just before the comma that starts the next group, or before the '}' for the last group, so whitespace and comments stay inside the groups. Where this pass runs in the translation pipeline still needs a look. Tests should cover a basic float3 case and an int2 case, elements that contain nested calls with commas, an already-grouped initializer left unchanged, a count mismatch left unchanged, and several declarations in one source.